Several resource generators each carry their own copy of the "write to a temporary file, then rename" logic, and the copies behave differently. The text-resource tool leaves a stray temporary file when a write fails, and it reports a failed rename differently from a failed write. Every generator should replace its output the same way, and always report failures cleanly.

Today `writeFile` here writes to `path + ".tmp"`, checks only `flush()`, and calls the throwing overload of `fs::rename`. A failed write throws `Failure` but leaves the `.tmp` file behind. A failed rename escapes as a `filesystem_error` instead of our `Failure`. The fixed `.tmp` name also means two runs aimed at the same output would share one temporary. The translation and mushaf-table tools have near-identical copies. The ayah-picture tool already has a better `writeFileAtomically`: it adds the process id to the temporary name, checks the stream after `close()`, removes the temporary on failure, and returns false with an error string set through its reference parameter. I'll move that helper into a shared header and make each tool's `writeFile` a thin wrapper that turns a false return into `Failure(error)`.

The copy in the ayah-picture tool takes a byte vector, while these callers pass `std::string`. So the shared signature and that tool's call sites still need a look. Tests should check three things: the output is fully replaced, no temporary file remains after either success or a forced failure (for example, an unwritable directory), and the failure comes out as a `Failure` carrying the error text.